The loopback relay that the link tests use to throttle, cut, silence or refuse connections guards four small test-to-thread requests with a mutex. Each setter, the accept path and every turn of the relay loop take that lock just to read or write a number or a flag. That is more machinery than the job needs, and it makes the relay harder to read at a time when the test fixture is being reworked to own a relay and drive it directly. The relay should keep behaving exactly as it does now, with lighter hand-off between the test and the relay thread.

Today `LoopbackRelay` keeps `m_bytesPerSecond`, `m_cutRequested`, `m_silenceRequested` and `m_refusing` behind `m_mutex`. `setBytesPerSecond`, `cutConnections` and `silenceConnections` lock, write, unlock and then call `wake()`. `setRefusingConnections` only locks and writes. `acceptOne` locks to copy `m_refusing`. `run` locks once per loop to copy the rate and, while holding the lock, closes or silences every connection before clearing the request flag. Each value is independent, and `m_connections` belongs to the relay thread alone, so the mutex protects no invariant that spans more than one field. Making each field a `std::atomic` gives the same visibility.

I am making the four fields atomics in the header and dropping `<mutex>`. The setters are now one store plus `wake()`, so I am moving them inline into the header and deleting their out-of-line bodies. In `run` I read `m_bytesPerSecond` once per turn into a local, and I consume the cut and silence requests with `exchange(false)`. A request that arrives while the loop is running stays set and is handled on the next turn, instead of being overwritten by a later `= false`. That closes the small gap a plain load followed by a store would open. In `acceptOne` I read `m_refusing` directly.

The order of effects stays the same: the cut is handled before the silence in each turn, and the store happens before `wake()`, so the relay thread sees the new value when the eventfd wakes it. If both a cut and a silence are requested together, the connections are closed first, and the silence pass then walks an empty vector, which is harmless. Behaviour should not change. The existing relay-driven tests for interrupted, silenced and refused transfers should keep passing under the reworked fixture. Running them under ThreadSanitizer would be the useful check that nothing shared was left unprotected.